Replaying a log does needless work on the hot path. Each data record's PGN is decoded from its identifier twice, once for the time check and again in dispatch. The record loop also calls the reader through an out-of-line function. Playback of large logs should get faster, with identical results.

Right now ProcessNextData calls isTimeMessage(record), which runs getPGN(recordId(record)). It then calls dispatchMessage(record, size), which decodes the same PGN again. On the reading side, readNextMessage loops over readNextMessage_nf. That is an ordinary out-of-line call per record, and judgeRecord is only a plain inline hint. My fix is to take the PGN once per data record in ProcessNextData. Non-data kinds get ServiceId, since nothing uses a PGN for them. isTimeMessage will take the pgn. I will add a dispatchMessage overload that takes the pgn. The old overload stays as a thin wrapper so other callers keep working, and it still checks size against RecordHeaderSize before reading the identifier. For the reader, I will move the body of readNextMessage_nf into a forced-inline readOneMessage. I will also force judgeRecord inline. This way the filter loop holds the common path whole, and damage still leaves through passInvalidRecord. readNextMessage_nf stays as a wrapper, so any existing callers are unaffected.

The header needs the overload and the readOneMessage declaration. Tests should pin down that replay output matches before and after. That means time resynchronisation on the three time PGNs, handler dispatch per the data mask, filtering, and handling of damaged or short records, where the size guard is still needed in both dispatch overloads.